Two GUI test files each define their own fixture that builds the whole window set over a temporary data folder. The fixtures are near copies of each other with the same clock, formats, options and helpers, and they are already drifting apart. I want one shared fixture that both test files use, so a change to how the program is started only needs making once.

The files test currently declares its own FilesFixture. It owns a QTemporaryDir, scripted prompts and a fixed clock. It builds a Program with an ini path, programDir and devRoot all pointing into the temp folder, and a restartable Start(). It also has Path, SetSeparator and Log helpers. The tables test has an almost identical TablesFixture that lacks Start() and Log() but adds TakeShown(). I am moving the union of both into the shared test header, next to MemoryIni and Find. That way each test file keeps its existing fixture name as a using alias, and no test bodies need touching.

The shared header then needs includes for QLineEdit, QStringList, the program, the settings window and the log memo. The merged constructor calls Start(), which matches both old behaviours. SetSeparator looks up Edit_export_separator with findChild directly, as Find did. The tests in both files should still pass unchanged, especially the restart cases that rely on Start() reusing the same data folder.